The confirmation test builds its list of confirm forms by hand: scalar always, plus avx2 and avx512 when the CPU has them. Every new form, such as one for another architecture, has to be added there by hand or it goes untested. The test should exercise every confirm form the library offers and the processor supports.

Today usable_forms reads the CPU features once. It names sha1_dv_confirm_scalar, sha1_dv_confirm_avx2 and sha1_dv_confirm_avx512 directly, each with a hard-coded candidate count of 3, 8 or 16. It depends on the old sha1/collision.h and on the boolean feature fields. The collision headers are being reorganised: the other tests now walk a table of check forms, and the features become a set queried with sha1_cpu_has. So I want the confirm test to walk the matching table of confirm forms in sha1/collision/queue.h. It should keep each entry whose needs the processor has and take its name and function from the entry, rather than keep a parallel hand list that drifts out of step.

The count per form comes from the form's lane count. The plain form probably has one lane, so I raise the count to at least 3 with std::max, which needs <algorithm>. That keeps the scalar path fed several candidates at once, as before, and I note why in a comment. The test should still find exactly the block whose output equals its partner's along a vector, and only that block, for every form listed.